Transpose... moves selected notes by half steps but leaves the chord symbols attached to them untouched, so a lead sheet's harmony no longer matches its melody afterward. Rests are skipped entirely, even though chord symbols often sit on rests. Chord symbols should move with each selected note or rest: the root, and the bass after the slash, shifted by the same number of half steps and spelled the way the current key prefers. Whole-octave transpositions should leave them alone, and everything must undo cleanly. A symbol like "C6/9/E" has its bass after the last slash, not the first.

Today chord symbols only follow a note when the key changes. transpose_note_for_key collects the chord-symbol heads between the note and the previous note or the system's start. It then hands the first letter of each to transpose_chord_symbol, which moves the letter from the old key to the new with transpose_written_note. The Transpose... command's transpose_note returns at once for rests. For notes it rewrites only pitch, position and accidental, so any symbol above the note keeps its old letters.

The letter handling inside transpose_chord_symbol is what I need again. It skips blanks, maps a..g or A..G to a step while keeping the case, reads a following accidental, and writes back a new letter and accidental. Writing back means rewriting the glyph, giving it its own run, or removing it for a natural. Rather than copy that logic, I'll split it into a reader that fills a small ChordLetter record and a writer that takes a step and an accidental code. transpose_chord_symbol then becomes read, transpose_written_note, write, and behaves as before. The loop that gathers the heads before a note also gets pulled out, so both paths walk the same range.

For moving by half steps I don't want key-relative transposition, since there is no old or new key, only a distance. I'll turn each letter into a pitch number with step_to_key, add the half steps, and take the pitch class. I'll then spell it from pitch_spelling_table at key_spelling's preference for that class, clamped to 0..2 so a stray value can't index out of range. If the distance is a whole number of octaves (floor_mod by 12 is zero), nothing changes, so I'll return false early. The function also returns false for anything that isn't a note. It reports whether anything moved, so the rest path in transpose_note knows to call mark_piece_changed. Notes already mark the piece through their own edit.

The bass is the other letter to move. after_slash currently stops at the first '/', which picks the "9" in "C6/9/E". I'll make it remember the last slash instead. One trap is the order of operations. Moving the root can insert or remove an accidental run, which changes the text nodes, so the bass place has to be looked up after the root is written, not before. Either letter may be missing or not a letter name, and the reader simply declines in that case.

In transpose_note, rests should go straight to the chord-symbol move and return. For notes, I'll move the symbols after the position bound check, so a note left unchanged leaves its symbols unchanged too. The move happens before adjust_accidentals. The header comments for transpose_note_for_key and the new entry point need to say root and bass, the last slash, and whole octaves. Whether other callers of after_slash depended on first-slash behaviour still needs a look.

A test should build a flat-rooted "A♭m6/9/C" before a rest and a "G" before the following note, with C major spelling. It should then check four things. First, −24 returns false and changes nothing. Second, +2 gives "B♭m6/9/D" and leaves the next note's "G" alone. Third, −4 gives "F♯m6/9/B♭", with the sharp reusing the root's accidental run and a flat run inserted for the bass. Fourth, undo steps back through both edits. The test's text dump also needs to show sharp-font characters.